In a --sim run, the speech recogniser starts out with authorisation not determined, and a scripted run has no means of changing that. It cannot set the authorisation status, the locale, partial or final text, or failures. Sim runs need to drive the recogniser through the control channel, just as they already drive the microphone, so dictation can be exercised end to end.

The sim control handler dispatches on the request's op. It handles "clock", "processes" and "microphone", which go to dictation::script_sim_microphone with the installed sim microphone, and then falls through to the desktop ops. The sim recogniser that install_audio_input creates is held only in a function-local static and handed to set_speech_facility. Nothing else can reach it, so nothing outside can rescript it. I'll have install_audio_input store that pointer in an atomic and expose it through sim_speech() next to sim_microphone(). Then I'll add a "speech" op that forwards to script_sim_speech, declared in speech_bridge/sim_speech_control.h, mirroring the microphone route rather than inventing a new protocol.

script_sim_speech has to handle a null SimSpeech, because sim_speech() returns null outside --sim runs, and it should fail in that case. It must reject bad fields with a "bad_request: " error and leave the script unchanged. It should also report the resulting script back. The tests should pin down both points: a rejected request leaves the script as it was, and an accepted script is what the bridge then answers.